Several source and test files do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and one include is out of order. The goal is to bring these files in line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

In this test helper, `press` and `backTo` are one-line inline functions whose bodies share a line with the signature. The signature of `playModal` is too long for the line width. The other files have the same kinds of problems: long constructor signatures and initializer lists, long QCOMPARE and QVERIFY2 arguments, `Fixture::addRow` calls with wide initializer lists, and an include of "Fixture.h" that is not in alphabetical order. These are probably leftovers from code written before a formatter was applied consistently, so the fix is to reformat rather than touch any logic.

I rewrap everything to match the formatter's output rather than hand-tuning the layout, so that running the formatter again changes nothing. Short functions get their bodies on their own lines, and long parameter lists wrap with aligned continuation. Nothing semantic changes. `press` still forwards to `guitest::key`, and `backTo` still returns `guitest::waitActive`. The existing test suite should still build and pass unchanged. A formatting check run over these files should report no differences.